When a table finishes in the text report, only its one-line summary is printed. Any extra detail lines recorded for the table are never shown, so users can't see why a table failed. In quiet mode, where failed lines are echoed to stderr, those details are missing there too. Both outputs should include the details.

Right now TextReport::TableEnded returns early unless words.table_lines is set. Otherwise it prints entry.line to stdout. When failed_lines_on_stderr is set, report.quiet() is true and the status is not InFull, it also hands the line to WarnLine. The entry already carries a list of details, but nothing prints them. The fix is to print each detail on its own line right after the summary on stdout. In the quiet, not-full case I repeat the same details on stderr after WarnLine, so whoever reads only stderr gets the full picture.

I flush stdout before writing the details to stderr so the two streams are less likely to come out scrambled when they share a terminal. WarnLine might already flush; that still needs a look. Exports are unaffected because the early return stays. A test should check that details follow the line on stdout, that quiet runs with a failed table repeat them on stderr, and that full tables put nothing on stderr.